The mark editor works out a mark's name in more than one place. It strips the blanks from the name box's text once when the form is copied into the mark record, and again when the entry is checked before saving. The record, the save checks, the file and the picture saved from the editor should all use the same name, so that they cannot drift apart when the rule changes.

Today FormToMark sets the record's name from Trim(o.Name), and ValidateBeforeSave also computes Trim(options.Name) for its checks: empty name, IsPlainMarkName, and the MarkNameBytes limit. The two match only because each repeats the same expression. Any change to how a typed name becomes a mark name would have to be made in both places. The file and picture names the editor derives probably take the name another way, and that still needs a look. If one path trims and another does not, a mark could pass the checks under one name and be saved under another.

I'll give the rule a single home, a function declared in the header next to MarkNameBytes, that takes the typed text and returns it trimmed. FormToMark and ValidateBeforeSave will both call it, and the editor code that names the saved file and picture should call it too. Behaviour is unchanged for now, since it is still just Trim. A test should pin down that a name with leading and trailing blanks is checked, recorded and saved under the same trimmed name. It should also check that a name made only of blanks is refused as missing.